The known-answer files under tests/core/data can only hold records whose fields are single words: one record per line, split at spaces, bytes in hex, "-" when empty. Some cases need text fields instead, such as messages with spaces or strings carrying newlines, tabs, NULs or arbitrary bytes. These cannot be written today, so such cases stay hard-coded in the tests. The loader should accept text fields with spaces and C-style escapes, while existing hex records keep loading exactly as before. Tidying the surrounding test helpers along the way is welcome.

Right now `load_records` reads each non-empty line that does not start with '#' and splits it with an `istringstream`. That makes every field a whitespace-free word, and a test reads it through `Record::bytes`, `number` or `text`. `hex` strips spaces, returns empty for a literal "-", throws on odd length, and decodes pairs of digits. Nothing here can carry a field that contains a space or a control character, and `text(i)` only ever returns a single word. That is the whole limitation.

I want a second record form that the existing files cannot trigger by accident. A line that contains " | " gets split at every " | ", and each field is unescaped. A line without it keeps the old word splitting. The existing hex files don't use a bare pipe between spaces, so they should parse the same as before, though I still need to check the data directory for that. I considered quoting fields instead, but quotes would need their own escaping, and the result reads worse than a visible separator. C escapes are also familiar to whoever writes the vectors. I'll describe both forms in a comment above `Record`, and shorten the header's opening comment to match.

The unescaper handles \n \r \t \v \f \0 and \\, plus \xNN taking exactly the next two characters as hex. For the simple escapes I look the letter up in "nrtvf0\\" and index the parallel literal "\n\r\t\v\f\0\\". The embedded NUL sits inside a char array, so indexing it works. A backslash at the very end of a field stays literal, and an unknown escape letter yields the letter itself. That keeps a stray backslash from throwing in the middle of a load. The split has one edge case: a line ending in " |" means the last field is empty. Without help, `find(" | ")` would miss the final separator and leave the pipe inside the last field. So I append a space first. Most text records will probably put their interesting field last, so I'm adding a small `Record::last()` accessor.

While I'm in this header, I'm making some simplifications. `hex` now drops any '-' characters along with spaces instead of special-casing the whole string "-", so "-" still decodes to empty. `read_data_file` becomes a single `istreambuf_iterator` construction. `pieces` fits on one line. The mutation switch in `fuzz_accepted` becomes a chain of `if (op == …)` on one `upto(4)` draw. That has to stay equivalent: `upto` looks inclusive (it is called with `seeds.size() - 1` as an index), so op 4 takes the truncate branch the old `default` took, and the XOR still requires `at < in.size()`. In the socket tests elsewhere, `LoopbackSocket`'s comment and the cases table get tightened, with the host moving from `SCOPED_TRACE` to a streamed message.

Other code to review: any test that relied on `hex` rejecting odd-length input or treating "-" specially. I also have to confirm that no existing data line contains " | ", because such a line would silently switch to the new form.

Tests should pin down the split and the unescaper. A line "k | a b | \x41\0\\" should give three fields, "k", "a b" and "A" followed by a NUL and a backslash, with size checked so the NUL isn't lost. A trailing " |" should give an empty last field, and a trailing lone backslash should survive. Plain hex records should load unchanged, with "-" still decoding to empty bytes. The fuzz runs should keep their accepted counts for a fixed seed, since the mutation sequence must not move.